The terms dialog still builds its content address through a static call on the auth service. Once the service becomes an ordinary object built at startup with its own origins, that static route no longer exists. The dialog should take the content origin from the installed auth service instance, like the rest of the app.

Right now TermsDialogState::addressFor picks the "/api/index?id=1" suffix for the "用户协议" title and "id=2" for any other title. It prefixes that suffix with AuthService::contentUrl(), which is a static that reads a process-wide origin. The auth service is turning into a constructed QObject. It takes its Origins, preferences, secure store and timings in its constructor, and it gets installed at startup through the services registry. After that, baseUrl and contentUrl are per-instance and the static accessors go away. So this call site has to fetch the instance through Services::auth() and include the services header.

I'm not adding a parameter or a member to the dialog state. The other content caller and the register and forgot-password screens already move to the registry, so this one should match them. The suffix choice and the title comparison stay as they are. One thing is new: this function now depends on Services having been installed before the dialog asks for an address. A test should install a service whose content origin is known, then check that both titles produce that origin followed by the right id.